The configure-request logic, the config-field types and helpers, the MAC address type and the device-list column constants are scattered today. Some sit in the list widget's namespace next to UI code, others are global (the config fields struct, the text-field helpers, the DHCP choice constants, the host-name and IP checks). Their naming style is also mixed. I want all of this non-UI module logic grouped in one namespace, apart from the widgets and dialogs, with consistent naming, so it is clear what is reusable and what is UI. Behaviour must not change, and all existing tests should pass unchanged apart from names.

Today the data side of module configuration lives in two places. PrefillConfigFields, BuildConfigureRequest, CopyRequestPasswords and BuildCommandLineConfigureRequest are defined in namespace devicelist, as are MacAddress, the kColumn constants and kDeviceListColumnSpec. EthernetConfigFields, ConfigText, ConfigTextView, StoreConfigText, kConfigTextMaxChars, kConfigTextSize and the kDhcpChoice constants are used unqualified, so they are probably global. The dialog calls IsLegalHostName and IsAcceptableIpAddress, and shows kIllegalHostNameMessage and kIpLastByte255Message, all without a namespace. The result is a devicelist namespace that holds both the widget glue (ConfigureDialogTitle, AttachConfigureFlow) and pure record-to-request logic, plus a global namespace holding the rest.

The root problem is organisation, not behaviour. Prefill, request building, text storage and validation do not depend on Qt widgets. Keeping them next to list-widget code, or loose in the global namespace, hides that. I plan to move all of them into a single modules namespace and rename the public free functions to lowerCamel: prefillConfigFields, buildConfigureRequest, copyRequestPasswords, buildCommandLineConfigureRequest, configTextView, storeConfigText, isLegalHostName, isAcceptableIpAddress. Types and constants keep their names and only gain the namespace. I leave ConfigureDialogTitle and AttachConfigureFlow in devicelist because they belong to the UI flow.

I could add a using-directive for the new namespace at the top of each consumer and touch almost nothing else. I prefer explicit modules:: qualification at call sites. That makes clear, in the dialog and the tests, which pieces are shared logic and which are local. Helpers in the implementation file's anonymous namespace (CopyRequestText, PrefillAddress, RecordText) stay as they are, since nothing outside the file sees them. The internal call from buildConfigureRequest to copyRequestPasswords must use the new name, and the CopyRequestText overload for ConfigText must call configTextView.

A few spots need care. The dialog fixture does a static_cast of the dialog to its EthernetConfigFields base. So CEthernetConfigDlg's base class reference, and probably its header, has to name modules::EthernetConfigFields. Otherwise that cast and the dialog's direct use of HostName, DhcpChoice and the other fields will not compile. In the dialog, kPasswordMaxChars is derived from kConfigTextMaxChars, and StoreFieldText takes a ConfigText, so both need qualifying. The window tests use MacAddress in the fake library's invalidPasswords deque and in their MacOf helpers, and read kColumnMac, kColumnIp and kColumnType, so they follow as well. The headers that declare these symbols, and any command-line path that calls buildCommandLineConfigureRequest, still need a look so nothing keeps the old spelling.

Nothing about the values may move. DHCP choice on maps to a request value of 1 and off or none to 0. A valid byte counts only when it equals 1, except PswdValid, which counts for the password flag whenever it is nonzero. Host names are cut to kConfigTextMaxChars, and a text filling all of kConfigTextSize is still copied within the field. ChangePassword equal to 1 is the only value that sends the new password. The existing tests already pin these down: the prefill row tables, the host-name length loop up to QORT_TEXT_FIELD_SIZE, the DHCP and password-change mapping, and the double-click flow tests that check the sent MAC, IP and last configured MAC.

For tests, I will not add new behaviour checks. I will qualify every reference in the configure tests and the window tests with the new namespace and keep each expectation as it is, so a passing suite shows the move changed nothing. The using-declarations at the top of the configure test switch to the lowerCamel names, so any stale caller of the old names fails to build.